Our JUnit XML export gets too large on big reports. For a report with a million objects, the file goes past the 30 MB that CI servers will read, so the results never show up in the CI UI. Most of those bytes are layout: every testsuite, testcase, failure, skipped, system-out and property line is indented, and every testcase carries time="0", which says nothing because time is 0 for every case. I want the JUnit output to stay under that limit for reports of this size. Element names, attributes, counts and messages must stay as they are.

Right now the collector writes pretty-printed XML. startCase opens each testcase with four spaces of indent, and the closing tags in object, possibleViolation and putUnlistedCases do the same. appendFailure and appendNotes put six spaces before failure and system-out. property indents each property by six spaces. suiteStartTag indents testsuite by two and the properties wrapper by four. The closing testsuite tags in write are indented too. On top of that, startCase always appends time="0" to every case, and putUnlistedCases does the same for the synthetic cases in the "unlisted" suite.

Each object produces at least one testcase line, so every byte of fixed overhead per case is multiplied by the object count. With a million objects that overhead is a large share of the file. An empty testcase line spends four bytes on indent and nine on time="0". A failing or noted case adds more indent on its child lines and its closing tag. None of it is information. Whitespace between elements means nothing to a JUnit consumer, and a time of 0 on every case tells a reader nothing. Dropping both is the cheapest way under the limit. I'm choosing that over shortening attribute values or merging elements because those would change what a CI server displays.

The suite-level time="0" and the testsuites root keep their attributes. This file builds the suite start tag from the appendAttribute and appendCount calls, which I am not touching. Only the per-case time goes.

The catch is that the case text is assembled in several places that have to agree. The scratch file holds marker bytes (kMarkerEmpty, kMarkerInner), and the marker module expands them later. Its kClosed string and kSkippedElement contain literal indented skipped and closing testcase text. Those have to lose their indent too, or one file would mix indented and flush lines. The skipped element also goes into putUnlistedCases as content for the inconclusive cases, and kUnlistedFailure is a hand-written failure element. Both need the same treatment. The sizes follow automatically: suite.bodyBytes is computed from text_.size() and out.bytes from ftello, so shorter strings are counted correctly without any accounting changes.

Newlines stay after every element. The marker expansion depends on where tags end, and the sample in the header comment shows one element per line. Keeping them also keeps the file readable with grep and diff, at one byte per line. I'll update that header sample to show the flush layout and say why there is no indentation and no per-case time. The example line at the top of this file also loses its time="0".

For tests, the marker tests should expect the unindented skipped element and closing testcase for both stub kinds, at every block size. The stub-selection tests that search for exact substrings need to look for "line=\"3\">\n<skipped" and for the self-closing form without time. It would also be worth checking that no testcase contains time= and that no line of the output starts with a space, so indentation can't creep back in.